The image canvas has two problems. Turning the mouse wheel over it does nothing. And every repaint request, even for a small area under the pointer, invalidates the whole window and waits for the next paint. Wheel scrolling and zooming should work. Small changes should repaint only their area and show at once, so dragging and hovering feel immediate.

The window-side interface has callbacks for mouse down, move, up and double-click, but none for the wheel. The native window interface also offers only a whole-window Invalidate. CanvasView's repaint handler already receives a rect and a "now" flag from ImageView, but it drops both and calls host_.Invalidate(). So each update repaints everything, and nothing is painted until the next paint pass.

I'll add ClientMouseWheel and InvalidateRect to these interfaces as virtuals with default bodies. The wheel callback does nothing by default, and InvalidateRect falls back to Invalidate(). That way platform backends and test doubles that don't implement them yet still compile and stay correct. The alternative is making them pure, which would force every implementation to change at once.

Form then overrides the wheel callback and passes it to the router, and it passes rect repaints on to native_. The native backends still need a look so they actually scope the invalidation and paint synchronously when now is true. A test should check that a rect invalidation reaches the native window with its rect and flag intact. It should also check that the wheel reaches the router with delta, shift and ctrl unchanged.